A photo's description is currently handed to the store through a separate process-wide setting that each caller must set before storing and clear afterwards. When stores run on several threads at once, one store can pick up another's description. Each store should write its own description reliably.

Right now CNamePage::store calls SetStoreComments with the text in m_description, then calls PhotoStore::StorePhoto, then resets the comments to an empty QString. The importer, the benchmark generator, the scan tool and the tests also set the comments before storing, though not all of them reset afterwards. The description therefore lives in shared state rather than with the call. Two stores that overlap can each see the other's comment, and a caller that forgets to reset leaks its description into the next store. The PhotoStore source already runs the full-size encode and the thumbnail side by side.

I'll have StorePhoto and StoreUnderStem take the description as a parameter. StoreUnderStem then builds its SaveComments locally and passes them to SaveImageFile. That is cleaner than guarding the global with a lock, because the value goes with the call. The header will state that the description is cut to 255 characters and that an empty one means none. EditComment no longer needs to reset anything. Every caller drops its PhotoEncoding.h include and passes the text directly, with the scan tool passing an empty QString. A test should run concurrent stores with different descriptions and check each one with ReadDescription.